The Python `load` function reports an unopenable file (missing, a directory, no permission) as an OSError, but only by opening the file itself before the real load. The file is opened twice, the two checks can disagree, and the errno may not match the one the loader hit. The wanted outcome: the loader's own open failure carries its system error code, so callers can raise a faithful OSError from a single attempt.

Today `OpenForReading` returns `FileResult::Failure` with only a text reason in three cases: an empty path, a directory, and a failed `fopen`. It keeps no errno. The Python binding therefore runs its own `RefuseUnreadable` check beforehand, with `is_directory` and an `ifstream`, and falls back to ENOENT when errno is unset. I want `FileResult` to carry a `systemError` field. It stays 0 on success and on ordinary content failures, so that every success construction, such as the one in `ReadUpTo`, now spells out the trailing 0. I'll set the field through a small local lambda, so all three refusal paths fill it the same way. An empty path gets ENOENT and a directory gets EISDIR. A failed `fopen` keeps errno, or EIO if errno is 0, matching what `SystemReason` already substitutes, so the reason text and the code agree.

The binding then drops `RefuseUnreadable` and checks `load.result.systemError` after `LoadRecordFile`, raising OSError with the code, the reason and the path. This probably needs `LoadRecordFile` to pass the open result through unchanged, which I still need to check. Tests should cover a missing file, a directory, and an empty path. Each should check the errno and the message, and confirm that a readable but malformed file still gives a nonzero-free result.